When a report is read from an XML document, every text node becomes a text entry as written. The indentation between elements shows up as blank text entries, and the leading and trailing line-and-indent blanks of real text are kept too. Reports are therefore full of noise and disagree with how documents are compared elsewhere, where such blanks already count as layout. Wanted: layout blanks are dropped from report text, and blank-only text produces no entry. This must follow the same rules the comparison uses, except where `xml:space="preserve"` is in force. CDATA content stays exactly as written.

Today `cReportNodeReader::Read` handles TEXT_NODE and CDATA_SECTION_NODE together. Both set `kind` to `kText` and store `Utf8(node->getNodeValue())` unchanged. Any pretty-printed input therefore yields a blank text node between each pair of sibling elements. Text inside an element also carries the newline and indentation written around it.

The node comparison code already has a rule for what counts as layout. Its local `WithoutLayout` strips blank runs at the ends of a text when the text sits beside elements (mixed). Otherwise it strips only end runs that contain a line end. I do not want a second, slightly different rule in the reader, because then the report and the comparison would disagree about what a text "is". So I move that function into a shared `QORMUTextLayout.h` as `QORMUWithoutLayout` and call it from both places. The comparator then only needs its calls renamed.

In the reader, a text node is mixed when its parent has any element child. After stripping, a text with nothing but space, tab, CR or LF left produces no node, and `Read` returns false for it. I still need to check that callers treat false as "skip this child" and not as an error. Blank-only text in a leaf element without a line end is not stripped by the layout rule. It still counts as all blanks, though, so it is dropped as well, which is intended.

`xml:space` overrides this. I walk up the ancestors to the nearest element carrying the attribute, and preserve only if its value is exactly "preserve". A nested `xml:space="default"` therefore switches preservation off again. With no attribute anywhere, nothing is preserved. CDATA stays untouched, since its blanks are written on purpose.

Stripping gives a `u16string_view` into the node value, not a NUL-terminated string. So `Utf8` gets an overload that takes a view and uses its size instead of `u_strlen`, and the `XMLCh*` overload forwards to it. A null pointer becomes an empty view, matching the old early return. That also lets the `ustring.h` include go.

Tests should cover these cases:
- An indented document yields no blank text children.
- Mixed content has its end blanks trimmed while inner spaces survive.
- Text alone in an element keeps its end blanks that hold no line end.
- `xml:space="preserve"` keeps everything, including blank-only text.
- A nested `default` drops it again.
- Blank CDATA is still reported.
- Non-ASCII text converts correctly from a trimmed view.